When the desktop's notification area disappears later (say a panel ends or restarts), the app has no way in any more. The small menu window handles only the first appearance of a tray and then stops watching. It should come back whenever the tray goes, and step aside again when it returns.

Today `TrayStandIn::CheckTray` returns early while no notification area exists. The first time `isTrayAvailable_` is true, it stops `poll_`, hides the window and calls `trayAppeared_`. After that nothing watches the tray, so a panel restart leaves the user with neither an icon nor a window. The constructor also doesn't decide visibility itself; probably the caller shows it. I'll keep the poll running for good and track a `standingIn_` state. The constructor sets it from the first check and shows the window when no tray exists. `CheckTray` acts only when availability flips. On loss it uses `showNormal` and `raise`, so a minimized or buried window really comes back. On gain it hides and calls `trayAppeared_` again.

Polling stays cheap, one round trip every two seconds, so I'm not stopping and restarting the timer. The caller's `trayAppeared` must cope with running more than once, and its tray icon handling when the area vanishes still needs a look. The header comment and docs need updating, and a `StandingIn()` accessor helps tests. A test with a toggled fake check should pin down three things: the window is visible at construction when there is no tray, `trayAppeared` fires once per appearance and not on repeated checks, and the window reappears after a loss.